When an undo removes the cache list that is on screen, the main window still tries to show that list by its old name, which no longer exists. It should fall back to showing the whole library. It should not error or keep showing a list that is gone.

Today the refillWanted handler in MainWindow::createControls only checks that the window isn't closed. It then asks bkgCoordRefresh to reload LastRefresh. ShownList will soon also emit refillWanted when the list it shows no longer exists, for example when an undo takes a new list back. If the handler keeps passing LastRefresh, it asks for a list that isn't there. So I check first: if LastRefresh is the all-list, or LibraryManager::listExists still finds it, I keep it. Otherwise I request kAll.

The other path into refillWanted, a fill that is still in progress, keeps working, because that list still exists. I leave LastRefresh itself alone here and let the refresh set it. That still needs a look.

Other code that changes LastRefresh also has to tell ShownList, so the two names don't drift apart. Deleting from a list with no pane row falls back to kAll, and a rename moves to the new name.

The test should remove the shown list and check two things: refillWanted fires at least once, and no message is recorded.